On the map page, clicking a video point should open its live pop-up next to that point. The page currently does nothing with these pop-ups, so they are not placed where the user expects. Closing the map tab also leaves any open live pop-ups and the map playback dialog on screen. Pop-ups should sit just beside their point, leaving it visible and clickable, and should all close with the tab.

MapWidget already emits openVideo with the pop-up and the point's screen position. MapForm only connects its own report_event and the service events, so it never handles openVideo, and probably nothing places or shows the pop-up. I will connect the signal to a slot on MapForm that moves the pop-up to the given point plus 30 pixels right and 20 up, then shows it. Placing it beside the point instead of centred over it keeps the point in view, so it can be clicked again. Doing this in the page rather than inside MapWidget matches the signal's design: the widget reports where, and the page decides how to show it.

For closing, I will override PageForm's OnClosePage in MapForm. It calls closeAllLiveWdtSlot and ClosePlaybackSlot on the widget, so no pop-up or playback dialog outlives the tab. I still need to check that the tab close path actually calls OnClosePage. The test should preview two points and check that each pop-up is visible at its point's screen position plus (30, -20), and that GetLiveWndCount is 2. After OnClosePage, the count should be 0 and each pop-up either gone or hidden.